The HTTP client needs test coverage for replies it cannot trust. A chunked reply with a bad chunk size (not hex, empty, negative, or too large for 64 bits), a chunk longer than its declared size, or a connection that drops before the last chunk must fail the download, never return an empty or shortened body as if it were complete. A server that sends a reply head that never ends must fail quickly, well before the time limit, after reading only a small amount. Valid chunked replies, including chunk extensions and trailers, must still read correctly.

The HTTP client is moving from Qt's network access manager to its own reply reader working on a socket. Parsing that Qt used to do for us now belongs to us: chunk sizes, chunk boundaries, the end of the head. Existing hostile-peer tests cover huge bodies and slow drips. Nothing yet checks how a chunked body or an oversized head is handled. A lenient parser here tends to fail quietly, for example by treating a bad size as zero and returning an empty "success", or by buffering a head without limit. I want those cases fixed in a test before relying on the new reader.

The test peer needs two new behaviours. The first sends a chunked reply whose raw chunk text comes from the script and then closes. The second writes a head that never ends, either as one endless header line or as endless short header lines, as fast as the client reads. Like the huge-body case, it reports how many bytes it sent when the connection ends. Both live in the peer, so the test only queues a script and calls TDuloHTTP::Get against the peer's address.

The size cases need care, because overflow is where a hand-written hex parser usually breaks. "ffffffffffffffff" is 2^64-1. It fits an unsigned 64-bit value but not a signed size, so it must be rejected both as the first chunk and after a valid chunk. "8000000000000000" is 2^63, the first value that goes negative in a signed 64-bit type. "-1", "zz" and an empty size line are plain malformations. A chunk of "abc" declared as size 2 must fail rather than be cut to two bytes. All of these should map to error 8089. A reply cut off after a full chunk with no terminating zero chunk, or cut partway into a chunk, is a truncated transfer rather than a malformed one, so I expect 8002. The positive case sends "hello", then " world" with a ";ext=1" extension, then a trailer, and must read exactly "hello world". That guards against a strict parser that rejects legitimate syntax.

For the endless heads I also check cost. The whole call must finish in under 20 seconds, measured with QElapsedTimer, which is far below the transfer time limit. The peer must report under 8 MiB sent. That shows the client stops at a head cap rather than at a timeout or at memory exhaustion. Both forms of endless head matter: a reader that caps only line length would miss many short lines, and a reader that caps only the line count would miss one huge line. Both should fail with 8089.

Every case also asserts that the peer logged exactly one request. A failed parse must not trigger a silent retry, which would double the load on a hostile server and hide the failure.

Each case checks the error code through ErrorCodeForMessage on the ETransportError's message, after LoadErrorCodes. A case that unexpectedly succeeds reports the body it read, so any regression toward a shortened success is visible in the failure output. The test needs the DuloHTTP header and QElapsedTimer included.